If a process is killed while it creates an index, the table can be left unable to ever get that index. A half-built index file stays on disk, and every later attempt to create the index fails with error 22 because the file already exists. The header write that lists the new index name can also tear. A killed creation should leave either no index or the whole one, and a retried creation should succeed.

Today NewIndex checks FFileSystem->FileExists(fileName) before it takes the write lock, and fails with 22 if the file is there. The build of the file comes first and listing the name in the header comes after. So a process that dies between the two leaves a file that no one claims, and it blocks the index name from then on. WriteIndexNames also writes the header straight through FDataFile->Flush(), so a kill in the middle of that write can tear the name list.

My fix is to move the existence check inside the LockScope. A build holds the write lock until its index is listed, so once I hold the lock, a file whose name is absent from FDataFile->IndexNames() (compared with SameName) has to be a leftover, and I can delete it. If the name is listed, or if DeleteFile fails, the result is still Fail(22). I don't delete every existing file blindly, because a listed index must never be removed. For the header, WriteIndexNames should go through the table's Flush(), which uses the page journal, with CheckSilent around it. That probably makes the journal open fresh files more often, so the journal needs to write its clear header first when the file is new. The journal tests' write counts then shift by one. A crash test should kill the creation at every write and check two things after reopening: the rows are unchanged, and either no index or the whole one exists. It should also check that the next CreateIndex succeeds.